Serving a table builds a brand-new blank record, with all its field-value objects, for every row the grabber fills. That is a lot of allocation for rows that are thrown away at once. The object runtime offers no way to overwrite a plain value object in place with another's contents, so an existing record cannot be reset cheaply. Creating a string object from a buffer also requires a NUL-terminated source. I want plain objects to be reassignable in place, and strings to be creatable from a byte span, so that per-row cost drops.

Today the runtime can only make copies. ObjDuplicate builds a whole new object graph, and ObjNewString needs a NUL-terminated C string. The records producer therefore calls RepMakeBlankRecord for each row. I plan to keep a blank record and a reusable record on the producer, and to reset the reusable one value by value. For that I need an operation that gives a target object the source's contents without allocating a new object.

The operation works only on objects of the same type_index whose slots are all plain: int, bool, pointer, int64, fixed bytes and chars, or strings. Object, list and data slots carry references and ownership, so copying them is not plain, and I return 0 for those. The caller then falls back to building a new record. I check every slot before writing anything, so a refusal leaves the target unchanged. A kPointer cell is copied as a raw value, not owned. For strings, I copy the source first and free the old one afterwards, and I skip the work when both cells already point at the same string, so assigning an object to itself is harmless. Bytes and chars are copied with memcpy over s.bytes. The caller must make sure the target is unshared; the producer checks that ref_count is 1.

ObjNewStringOfLength returns null for null bytes, unlike ObjNewString. Tests should cover:
- assignment across ints, strings, bytes and self-assignment
- a type mismatch or an object slot returning 0 with the target intact
- building a string from an unterminated buffer, including length 0